When a payment is recorded and no printer is installed, the receipt is lost. The only result is a "printing failed" status. Landlords without a printer still need a receipt they can send to a tenant's phone. They should be offered a PDF copy of the receipt in the layout their settings choose. They also want to print or preview the receipt of an existing fee record from the fee list.

Right now paintReceipt sits inside this file's anonymous namespace, so nothing outside can call it; outside code that draws a receipt onto a paint device, such as a PDF writer, has to call paintReceiptForm or paintA4Receipt itself. printReceipt picks the layout inline: intPrint 1 means the receipt form, anything else means A4. Anyone else who needs the layout, like a PDF save after a failed print, would have to repeat that rule. I want one place that maps intPrint to a ReceiptLayout. printReceipt should call it so the printer path and the PDF path can't drift apart.

The fix is to close the anonymous namespace before paintReceipt and reopen it for SystemPrinter and the other helpers. Then I add receiptLayoutFor and declare both in the header. The fee commands and a PDF writer probably go elsewhere. Tests should check that intPrint 1 still goes to the form and 2 to A4, with the existing error texts unchanged. They should also check that the written PDF has the right page size.